Looking up a shaped line in the text run cache costs too much on frames that draw tens of thousands of labels. There the cache itself shows up as a real cost, mostly from memory reads on each hit. Lookups should get cheaper per hit while keeping behaviour the same: least-recent eviction, the per-frame rules, byte accounting, and no allocation on a lookup.

Right now TextRunCache keeps its entries in recent_, a list with the most recent first, and indexes them with an unordered_map from string_view keys to list iterators. A hit hashes probe_, walks the chained bucket through a node, and then reaches the entry. With tens of thousands of labels per frame, those scattered node reads are most of the cost. I'll replace the map with a flat open-addressed table that uses linear probing and a power-of-two size, kept at most half full. Each slot holds the key's hash, an iterator into recent_, and a used flag. Storing the hash in the slot lets a probe skip the string compare on a mismatch. I'll also store the hash in Entry, so that eviction and re-indexing never need to hash again. I choose backward-shift deletion over tombstones so that probe runs never fill up with dead slots under constant churn.

The tricky parts are the cyclic home-in-(gap, i] test in Unindex, and rehashing when the table doubles, which starts at 64 slots. Probe also has to cope with an empty table. Find, Add's replace path and the eviction loop all move to the new table. A test should push thousands of distinct keys through a cache that holds a few hundred. After every 250th add it should check that Count stays fixed, that the oldest key is gone, and that every recent key is still found, which exercises deletion across wrapped runs.